When a picture from a local JPEG or PNG file is pasted into the document editor as HTML (an `<img>` pointing at the file), the document only records the picture's name, not the file's own bytes. So the saved document does not carry the original JPEG or PNG as it was. Pasted pictures of local JPEG and PNG files should keep the file's exact bytes, type and displayed size, so they are written out faithfully. Undoing the paste should remain a single step, and files too large for a document should simply be left as they are today.

Today `CaixaTexto` is a plain `QTextEdit` with margins, and pasting goes entirely through `QTextEdit::insertFromMimeData`. For HTML with an `<img>` of a local file, Qt creates a `QTextImageFormat` whose `name()` is the file URL. It loads the pixels into the document as an image resource. Nothing puts the `platform::rtf::kFiguraDados`, `kFiguraTipo` or `kFiguraMedidas` properties on that format. Those are the properties the rich-text reader attaches when a picture arrives with its own bytes. The writer then has only the decoded image to work from, so the original file's bytes are lost.

I want the bytes attached at paste time, in an override of `insertFromMimeData` on `CaixaTexto`. I record the selection start, let `QTextEdit` do its normal insertion, and then treat the range from that start to the cursor's new position as the pasted text. This only applies when `acceptRichText()` is true.

Within that range I walk the blocks and their fragments. I pick out image fragments that have no `kFiguraDados` yet and whose name is a local file URL. A fragment can span several image characters with the same format, so I record one entry per character position.

I could fill in the bytes later, when the writer runs. However, by then the file may have changed or gone. It also seems wrong for the writer to reach into the filesystem. Re-encoding the decoded resource is the other option the code suggests, but that is exactly what loses the original bytes.

I collect the positions first and only then modify the document. Changing char formats while iterating fragments would disturb the iteration. The modifications go inside `joinPreviousEditBlock`/`endEditBlock` so they merge with the paste's own edit block, and one undo reverses both.

Each file is read with `files::LeArquivoComum`, capped at `files::kMaiorDocumento / 2`. A file larger than that, or unreadable, keeps no bytes. I check the signature to tell JPEG from PNG; anything else is skipped. The natural pixel size comes from the document's image resource for that URL. If the resource is missing or not a `QImage`, I skip the picture.

The shown size uses the format's width and height when they are positive, and falls back to the natural size otherwise. It is converted to twips with `platform::DocParaTwips` and rounded with `std::lround`. The measurements list holds the natural width and height, the twips width and height, and 100/100 for scale. That mirrors what a picture read from RTF would carry, though I should confirm the exact order against the reader. For each picture I select its single character and set the updated format. The required includes are `QTextFragment`, `QTextFormat`, `QUrl`, `<cmath>` and the rtf reader header for the property keys. The header also needs the protected override declared.

Tests need a local JPEG and a local PNG written to a temporary folder, plus HTML `<img>` tags pointing at them, pasted through `CaixaTexto`. The tests should pin down that the resulting format's bytes equal the file's bytes and that the type is "jpeg" or "png". They should check that the measurements match the natural size and the shown size in twips. One undo should remove the whole paste. A non-JPEG/PNG file, or a picture that already has bytes, should be left untouched. The photograph generator used by the writer tests is useful here too, so I am moving it into a shared support helper, `apoio::Fotografia`, that both sets of tests can use.